Every value-graph constraint carries its own copy of the block setup: allocating the block, zeroing it, installing the destructor, reserving global references and setting the stamp. It also receives the api, worker, handle and stamp separately. Block creation should go through one shared entry-based path, so that constraint kinds stop drifting apart and the lifetime handling is in one place.

Today lcc_create takes api, worker, handle and stamp and passes them through to fd_vg_create_keyed with lcc_args and sizeof(fd_vg_block). In the current code, fd_vg_create_keyed does the fd_perm_alloc, the memset, the destructor, the QX_alloc_globrefs call and the stamp - 1 itself. nvalue_init repeats all of that by hand. The create slot in fd_vg_kind is being changed to take a single fd_entry, which carries api, w, handle and stamp. fd_vg_create_keyed will take the entry as well and delegate to a shared allocator. For lcc, the create function must match that new signature or it will not fit the kind table. So it collapses to a one-line forward: the entry, lcc_args, and a plain fd_vg_block head with no extra bytes.

lcc_check and lcc_run keep their api/worker signatures, because only the create slot changes. I'd rather pass the entry straight through than unpack it here, since unpacking would reintroduce the scattered parameters. I still need to check that the other constraint kinds registered in fd_vg_kind tables are converted the same way. A test should confirm that lcc still posts and propagates. It should also confirm that its first run rebuilds from a stamp one before the entry's, and that the block's references are released when it is destroyed.